The spectrum tick benchmark no longer fits the spectrum module's interface. It still includes the scope header and reaches into scope globals (osc_live traces, osc_state.new_capture) and spectrum globals (spectrum_state, spectrum_inputs). It uses the old positional set-up and save calls. Now that spectrum takes its settings, trace parameters and "new capture" signal explicitly, the benchmark should build and run without the scope. It should still measure the same 4×65536 tick against the 75 ms budget, so the performance tracking keeps working.

Today the benchmark configures spectrum through scope state. It fills osc_live[t] with a fresh osc_trace that is marked TRACE_ATTACHED, with period 1/rate and span 10.0. It then calls spectrum_set_trace(t), which pulls from those globals. Before each timed spectrum_tick() it sets osc_state.new_capture = 1 so the tick sees fresh data. It also writes spectrum_state.applied_points and spectrum_inputs directly as globals. The spectrum module has since stopped reading scope globals and keeps its records behind accessors, so none of this compiles or matches any more.

I'll follow the new surface and not add a compatibility shim. Setup takes a designated-initializer struct with max_rate, max_len, db_ref 140.0, sync 1 and a null config, so the values stay the same. Each trace gets a trace_setup{true, rate, 10.0, 0.0, 1.0}. I'm reading the first three fields as on, rate and span, which mirror the old attached flag, period and span; the last two I'll take on faith for now. The new-capture signal becomes the argument to spectrum_tick(true). State and inputs come from spectrum_view_for_tests() and spectrum_blocks_for_tests(). I'll grab the spectrum_inputs pointer once, before the timing loop, so no accessor call falls inside the timed region. spectrum_save_config now takes a config pointer; I'll pass nullptr, as the test fakes' reset now does. With the scope no longer used here, its include goes.

The edge that matters is timing fairness. The memcpy and the count assignment must stay outside the measured interval, and only spectrum_tick(true) is timed, as before. fft_points_cb(7) still runs before applied_points is copied from selected_points, so the transform length is unchanged. A check should confirm the counters still come out nonzero and comparable: pct_of_75ms and x_transforms against the plain transforms_seconds baseline.